The GIF and TIFF writers take their LZW codec from the parameter record, but fall back to a process-wide, mutable pair of default hooks when the record holds none. Any caller can change that shared state. Tests must save and restore it, and the preview code copies it into its parameters. Each parameter record should fully decide which codec is used, with no hidden global fallback.

Right now writeGif uses params.gifLzw.encode if it is set and otherwise defaultGifLzwHooks().encode. It throws NoGifEncoder only when both are empty. writeTiff follows the same pattern and quietly falls back to uncompressed output (compression value 1) when it finds no encoder. The defaults are references to static state, so the encoder test has to overwrite defaultGifLzwHooks() and restore it afterwards, and TSAVEparam::makePreview copies the defaults into m_params before writing. I want to delete the default accessors and make the writers read only params. For that to work, TIOParams probably needs to start out holding our own GIF and TIFF pairs. I also want to move the hook types out of the parameter header into output/LzwCodecs.h and include that from the header. The makePreview copies then become redundant and go away, and the header comments drop the mention of a library default.

The test for a missing encoder now just clears plain.gifLzw.encode on a local record. It checks that the NoGifEncoder message is thrown and that the stream stays empty, with nothing to restore afterwards. The damaged-data test for decodeGifLzw should expect LzwError, which comes from raster/Lzw.h, instead of OutputError. I still need to check that error's hierarchy and whether any other caller catches OutputError from the decoder.